A save dialog set up with ofFileMustExist still lets the user type the name of a file that doesn't exist. An append-style save, which adds to an existing file, needs the dialog to accept only existing files, just as the open dialog does when that option is set.

Right now TOpenDialog::Configure always sets QFileDialog::AnyFile when SaveMode() is true. It ignores options_ entirely in that case. Only open dialogs look at ofAllowMultiSelect, which gives ExistingFiles, or at ofFileMustExist, which gives ExistingFile. So a save dialog used for appending can never insist that the file already exists. I'll drop the special save branch and keep multi-select as an open-only case. A save dialog then falls through to the same ofFileMustExist check the open dialog uses. I'm not giving save dialogs their own copy of that check, because the shared fallthrough keeps a single rule. The accept mode stays AcceptSave either way.

Edge case: a save dialog with ofAllowMultiSelect must stay AnyFile, because save picks a single name. A table-driven test should cover open and save with ofHideReadOnly, ofFileMustExist, ofAllowMultiSelect and ofOverwritePrompt, and read fileMode() when the dialog is shown.